Today the command-line DATEV export, when run without --jahr, takes only the proposed year from today's date. The export window instead offers the proposed year if there is data for it, and otherwise the newest year that has data. So the CLI can export an empty year while the window would pick one with bookings. The CLI default should match the window, counting both issued and received invoices.

Right now `datev` sets `exportjahr` before it looks at any data. When `jahr` is unset it calls `vorgeschlagenesDatevJahr(jetzt.date())`, and only then opens the received-invoice archive and collects its `eingangsdokumente` for that year. The window model's `datevVorbereiten` works differently. It builds the list of years from `datevJahre` over the issued invoices, the received `belege` and the settings, then picks one with `datevStandardjahr(jahre, heute)`. I want the CLI to make the same choice, so the two never disagree.

To get there I have to change the order. First I open the `Eingangsablage`, but only if its folder already exists, because opening it would create folders and an export only reads. I keep it in a `std::optional`. Then I compute the year from both sources, passing an empty `QList<Eingangsbeleg>` when there is no archive. Only after that do I gather the received documents for the chosen year. I also switch to `jetzt.toLocalTime().date()`, which probably matches how the standard-year logic elsewhere treats local time. An explicit `--jahr` still wins. A test should check that the CLI with no year, and no data in the proposed year, exports the newest year that has data. That year may come from received invoices alone.